The latency benchmark reports how many widgets one repetition repaints and which widgets one LED click repaints, but it loses detail. Widget names are deduplicated, so a widget painted twice looks the same as one painted once. The painted area is not reported at all, so a toggle that repaints only itself cannot be told apart from one that repaints the whole window under its own name. I want the summary to count every paint event and to list what one LED click paints: each event in order, with the size of the area painted, against the window's size.

Today PaintLog's event filter appends each painted widget's objectName to a QStringList. If the name is empty and the widget has a parent, it uses the parent's name plus the class name. The benchmark reads that list in two places. Measure stores the list's size for each repetition as widgetsPainted, and main prints its median. PaintedByOneLedClick clicks Check14, clears the log, clicks Check15, removes duplicates from the list and returns it, and main joins the names with commas.

The list never counted distinct widgets, since duplicates stay in it until PaintedByOneLedClick removes them. The real gap is what the log records. A name alone says nothing about how much of a widget was painted, or whether the widget was painted twice. A change that makes the click repaint a large rectangle, or paint an extra time, would look the same in the output. So the log needs to keep one entry per paint event with the area asked for, and the benchmark should report events rather than names.

PaintLog will record a struct per event holding the widget name and the bounding rectangle of the QPaintEvent's region. That means including QPaintEvent in place of QEvent, and changing the accessor from Painted to Paints. I'll take boundingRect rather than keep the whole QRegion. The printout is about how big the repainted area is, so one width×height per event is readable, though it can overstate a region made of several rectangles. Measure then pushes the size of Paints() into a field renamed paintEvents, and the printed line says "Paint events in one repetition" instead of claiming to count widgets. The header comment at the top of the file needs the same rewording, and so does the comment on PaintedByOneLedClick.

PaintedByOneLedClick stops deduplicating. It returns one string of "name W×H" entries in paint order, joined with ", ". The final line prints the window's width and height next to it, so a paint as large as the window stands out. If the click paints nothing, the string is empty and the line still prints, which is honest. The name fallback for unnamed widgets stays as it is. Other users of Painted() may exist elsewhere in the project and still need a look. bench/run, which heads the table, should be checked too, because the summary lines below the table change wording.

To verify, I'll run the benchmark and confirm three things. The Check15 click should list the toggle and its indicator with areas no larger than those widgets. A widget painted twice should appear twice in the list. The paint-event median should equal the number of entries logged for one repetition, not the number of distinct names.